Event posts from the correlators go through a plain variadic call. Nothing ties the arguments to the format of the event template they fill. A handler can pass the wrong number or kind of values for a template's placeholders, for example a count where the template expects a string. That mistake compiles and only shows up as a garbled or dropped event at run time. Every post in these handlers, and in the other correlators, should be checked against its template when the code is built, so that mismatches fail the build. The posted events themselves should stay exactly the same.

Each handler in this file reads its observation arguments and hands them to VProb_Post with a deferred flag, a kind (VPROB_PROBLEM or VPROB_AUDIT), a template, and the values. IormBadVersion passes two Text values and two Int values. AccountLocked passes a user and two Int values. ToolPowerOperation passes a single reason string. The two throttled lease and log-directory handlers pass one or two Text values. Because VProb_Post is variadic, none of this is compared against the template's placeholders. I want every post site to go through the VPROB_POST macro instead. It can probably see the template and the argument types together at the call site and reject a mismatch when the code is compiled.

I am not adding a checking wrapper that callers opt into. A macro at every call site covers all posts uniformly. It also fits with the eventcheck::Checked rows other correlators are moving to. The check probably needs the template to be one fixed expression per call. That is why a post that picks between two templates with a conditional has to become an if/else with one post in each branch. The handlers here each use a single template, so only the call changes. ToolPowerOperation posts with its Template parameter rather than a named constant, and that still needs to work with the macro. The throttling, argument reading, early returns and the OmbAudit_Log call after the account-locked post all stay as they are.

The test correlator's posting tests move to the macro as well. That includes the oversized-string case, so they should still post with no arguments, with one Int, with one string, and with mixed values. A test worth having would confirm that a deliberately mismatched post fails to compile.